Saving several files of one folder means a separate atomic write, with its own file-system flush, for each file, which is slow. I want one call that saves them all with a single flush. Each file must still end up whole, and a failure must leave no stray temporary files.

Today WriteFileAtomic handles one path. It writes a temporary, renames it over the target, then calls SyncFolderOf, so a loop over it pays one flush per file. I will write every file under a fresh temporary name in the folder first, keeping an existing file's mode and giving new ones kOrdinaryFileMode minus the umask. Then one syncfs on the folder puts all the content on disk before any rename names it. Then I rename each temporary and fsync the folder once. Flushing each descriptor instead would bring back the per-file cost.

The names are converted with ToHostPath before checking for '/'. A CP932 name whose trail byte is a backslash, like 表, must pass, while "a/b" must fail. An existing regular file with no write bits fails with EACCES. On failure I unlink only the temporaries not yet renamed and keep errno. The header probably needs <vector>. A test should pin down content, kept mode, no leftover entries, that a bad name changes nothing, and that a missing folder is not created.